The sharpening pass in the vector kernels keeps each luma line of its six-line ring as one interleaved 16-bit row. The vector code works on even and odd columns as separate vectors, so every write into the ring interleaves and widens them and every read has to take them apart again. The colour planes already avoid this. The luma ring should be laid out so the sharpening code reads and writes even and odd columns directly from aligned storage. Output must stay bit-identical to the reference path, and the kernel must still fall back cleanly when the context's scratch space is too small.

Today `Run`, when `cpu != 2`, carves the context's work rows into 22 planes of `planeBytes` each, then six ring lines of `ringBytes`. Each ring line holds `width + 4` interleaved 16-bit entries. A pointer sits 60 bytes into each slot, so entry 2 (column 0) lands on a 64-byte boundary. The SSE2 and AVX2 back ends then need helpers such as `StoreInterleaveLimited16` just to push split even/odd results into that interleaved row. Reading it back costs the reverse shuffling. The raw, green and flag planes already avoid this by being stored per parity. The luma ring is the odd one out.

I'll split each ring line into two halves, one for even columns and one for odd, giving twelve halves in place of six lines. Each half covers j = -1 .. w/2, one mirrored entry before column 0 or 1 and the rest after. I point 64 bytes into each slot so entry 0 is aligned and entry -1 sits just before it. `halfBytes` rounds `width + 2` up to 64 and adds 128 bytes of slack for full-vector over-reads at both ends. The `need` check now counts `12 * halfBytes`, so a context that can't fit the split ring leaves the pointers null. I'll fold the repeated plane arithmetic into a small `plane(k)` lambda while I'm here.

Other code has to follow. `KernelView` gets the even and odd pointer arrays and a comment saying what null means: the vector code then runs the reference. `WalkFrame`'s line extension and top mirroring move behind `Impl` so each back end fills its own layout. The interleave-widen, byte-pack and luma-chroma store helpers go, replaced by a limited pair store and a plain byte interleave. I still need to check how odd widths map onto w/2 and the mirrored end entry.

Tests should compare vector and reference output with sharpening on. They should cover small and odd widths, both flip settings, and the first lines where top mirroring applies. They should also force the no-room case to confirm the fallback.